Minute records report the decoded PI4 frame but say nothing about the carrier that follows it. The carrier's frequency, SNR, segment and uncertainty should go into each record. Text lines should show the frequency and SNR. All of this is left out when carrier measurement is disabled (--no-carrier).

Today MinuteRecord holds the decode result, c_minus_m and the averaged count, and the RecordField table has twelve fields. Nothing in it can carry the carrier measurement. I'll add an optional CarrierMeasurement, so that "not measured" (--no-carrier) is different from "measured but not found". I'll also add a carrier_found() helper so the field code can test for both at once. A plain struct with a found flag would blur those two cases, and text lines need to tell them apart. The carrier column shows dashes when nothing is found and disappears entirely when nothing was measured. For that, the text callback returns an empty string, and the record formatter probably still needs a look to make sure it drops empty columns instead of leaving double spaces.

The structured fields should be null unless a carrier is found. They should be rounded to what the measurement resolves, so that the printed decimals stay short. The carrier column goes in position 5, so the message and the [avg] columns move to 6 and 7. Tests should pin down three cases: the dash row, the missing column under --no-carrier, and the rounded values, for example carrier_hz to three decimals.